The audit export with --all has to produce one evidence bundle, and the reports in it should all read the same state of the database and say what they were read from. Today the ODBC connection can report only its driver name. It cannot turn autocommit off, and it cannot end a transaction afterwards. So the exporter has no way to hold one read-only snapshot across all its reports. It also cannot record details such as driver version, server name or database name.

Today DriverName opens its own path into SQLGetInfoW for SQL_DRIVER_NAME, with a 256-character buffer. It passes the full byte size as the length, so a value that fills the buffer could leave no terminator for QString::fromUtf16. I want a general InfoText(infoType) that DriverName simply calls, so the bundle can ask for SQL_DRIVER_VER, SQL_SERVER_NAME, SQL_DATABASE_NAME and so on through one path. I enlarge the buffer to 512 characters and pass one character less than its size. Because the buffer starts zeroed, a truncated value (SQL_SUCCESS_WITH_INFO still counts as success) stays terminated. A closed connection or a refusal gives an empty string.

For the snapshot, the engine-specific BeginReadSnapshot overrides need manual commit. SetAutoCommit goes through OdbcCheck so that a refusal surfaces as an error the caller can report. EndTransaction is the other half, and EndReadSnapshot's default calls it. Since nothing is ever written, it rolls back rather than commits, then restores autocommit. It ignores failures, because the transaction dies with the connection anyway, and it does nothing when the connection is closed. The Sybase fallback relies on this: it ends the failed attempt and then turns autocommit off again. Tests should pin down that an over-long info value comes back terminated, that a closed connection yields empty text, that EndTransaction leaves autocommit on, and that calling it when closed is harmless.